When two workstations share a table with a unique tag and each appends a record with the same key, the table ends up with two live records for that key, while the unique tag can list only one of them. Users expect one record per key: a second workstation's new record whose key was taken in the meantime should overwrite the record that holds the key rather than add a duplicate. The dataset should then be positioned on that record. Deleted holders and blank keys should behave as they do now.

Today appendWithLock in the dataset takes the append lock through takeLock, writes pending memos with writeMemos(true), and calls file_->appendRecord, which prepares the production index through prepareAppend() with no record. The index only lets an existing entry give way when its holder is deleted (releaseDeletedHolder). When a live record on another workstation already holds the key, nothing stops the append. The table gains a second live record with that key, and the unique tag cannot list both. The race is real: the key check the user sees before posting is done without the append lock, so another station can take the key before the append starts.

The key check has to run where the race is closed: inside the index, under the index semaphore, while the append lock is held. So prepareAppend now receives the record. ProductionIndex looks up the holder in each unique tag (findHolders, which also keeps the deleted-holder case), and on request refuses the append with kKeyTaken. keyTakenBy() names the live holder. This is opt-in through setRefuseTakenKeys, because other users of the index may want the old behaviour. This dataset keeps one record per key, so openFiles switches it on right after the IndexedTable opens. I considered doing a seek before appendRecord in the dataset itself. That leaves a window between the seek and the write and duplicates the key evaluation, so the check belongs in the index.

On kKeyTaken, the dataset's append has to turn into a rewrite of the holder. It locks that record, reads what it holds now, and writes the buffer over it. The new `stored` argument to DbfFile::writeRecord lets me pass the bytes I just read under the lock, so the file is not read twice. The replace path, the insert path, memo handling and lock retries all become more involved than they are here. I'll take takeLock, writeMemos, appendWithLock, replaceWithLock, writeCurrent and deleteWithLock out of this file and rewrite them together, keeping their event hooks (OnALockFailedOnInsert, OnRLockFailedOnPost, OnRLockFailedOnDelete) and the "Lock failed [...]" message. The memo loop currently scans every descriptor. openFiles now records the memo field positions once in memoFields_ so that both the append and the overlay path can walk just those.

Some edge cases need care. The holder may be locked by its owner, so the overlay must go through the same retry event as a post. Probably the append lock should be released before waiting on a record lock, so that other appends are not blocked. Memo fields on an overlay are a question: inserting currently zeroes unchanged memo blocks, but when laying onto an existing record I need to decide whether unchanged memos keep the holder's blocks. I lean towards keeping them, and this still needs a look. Blank keys are exempt by the index, and only unique character tags refuse.

Other changes go with it. DbfFile::appendRecord passes the buffer to prepareAppend. IndexedTable forwards the record, setRefuseTakenKeys and keyTakenBy to the production index. IndexHook's signature changes. Any other implementer of prepareAppend will need updating too.

Tests should open one shared table in two datasets. The first appends key K. The second appends a record with K and different data. Afterwards the record count is unchanged, the second dataset's RecNo is the first record's number, and that record holds the second dataset's data. A deleted holder of K should still let a genuine append through. A blank key should append normally. A table without unique tags should be unaffected. If the holder is record-locked by the first dataset, the second should fire the post lock-failed event and, when not retrying, report the failure without writing.